When a list export's sheet write fails part way, for example because the disk is full or the file-size limit is hit, the clerk gets Qt's vague or empty error text. The message should give the system's real reason in Chinese and name the file. The workbook must be left exactly as it was.

Today the sheet's temporary file is opened and then written by writeSheetPart. After that comes a single flush, and its errorString goes into WorkbookWriteError. The piece writer only checks the count returned by write. QFileDevice buffers internally, so a short piece can sit in that buffer. The refusal then shows up later, at the final flush, where errno has been lost and only Qt's generic string remains. I want each spill to write and flush at once, capturing errno right away. That lets a full disk or an EFBIG be reported through fileErrorReason wherever it happens.

With the flush moved into spill, the separate flush after writeSheetPart is redundant, so it goes. A shared helper, deviceWriteReason, should map errno when it is set. Otherwise it falls back on the device's error kind, ResourceError meaning disk full and PermissionsError meaning access denied. The open of the temporary file also clears errno first and uses the same helper. Tests should cover three cases: a file-size limit hit in the last short piece, one hit in a later piece, and an over-long cell after pieces were written. A small-disk case is also needed. In each case the workbook bytes must stay unchanged and no stray temp file may remain; where the file-size limit is hit the exact Chinese message must appear, and for the over-long cell the message must name the cell.